The bitmap index header still exposes a system-sheet index accessor and a per-index directory getter, though only the cockpit and boss sheet indexes are meant to be reached from outside. Trim the public surface to just what callers need, so the unused pieces stop inviting new dependencies.

The header declares three process-wide index accessors, GetSystemIndex, GetCockpitIndex and GetBossIndex, next to a comment saying there are three. CBmpIndex also offers GetDirectory, returning m_Dir, alongside GetImageFileName and GetIndexPath. The system index accessor is probably unused by now. Keeping it public means anyone can start depending on s_SystemIndex through it. GetDirectory duplicates what GetIndexPath gives when an index file was read, since that path then includes the directory. I'll drop both declarations, remove the GetSystemIndex definition in the implementation file, and rewrite the comment to name only the cockpit and boss sheets.

I'm only changing the public surface here. I'm not touching m_Dir or s_SystemIndex themselves, because code inside the class or file may still use them. That needs a check, and if nothing does, they can go later. Before removing the accessors I need to search the project for callers of GetSystemIndex and GetDirectory. The proof is mostly that everything still compiles and links. A test should check that the cockpit and boss indexes still resolve and load as before.